Fitting a table's columns measures every column title's text again each time. A table is fitted when it is created and again at every fill, so big tables refilled often keep laying out the same titles. Titles should be measured only once for a given font and text. The widths must still follow any change to the header's font or to a title.

Today HeaderTitleWidth works out the header's font, folding in any Qt::FontRole the model gives. It then runs LongestLine over a fresh QFontMetrics to get the widest line, and adds twice PM_HeaderMargin. Every fit calls it for every title, so the same text is laid out over and over. I will memoise the longest-line width in a function-static QHash keyed on the title and the resolved QFont. Because the key is the pair, a change of font or title simply misses the cache and gets measured again, so I need no invalidation hook on header changes. The margin stays outside the cache because it depends on the header's style, not on the text. A static is fine since only the window thread calls this. To keep it bounded I clear it once it reaches 4096 entries, which is simpler than an LRU.

The test should set one title at two pixel sizes and then go back to the first. It should also use a multi-line title whose second line is the widest. Each time it checks the result against horizontalAdvance of the widest line plus the margins, so a stale cached width would show up.